The attitude error for a half turn currently comes out with either sign. A controller steering by it could flip direction between steps. The half-turn error should follow one fixed axis taken from the rotation matrix, and the test should require exactly that.

The attitude_hold test checks attitudeError against rotFromArot for a 100° turn about x and a half turn about y. It takes the smaller of the distances to want and to −want, so either sign passes. At π the angle is well defined, but the axis sense is not. The matrix is symmetric there, so an extraction that leans on its antisymmetric part has nothing to go on, and its sign is whatever falls out. I make attitudeError pull the axis from the matrix itself for a half turn, probably from its diagonal with a fixed sign rule, so the result is repeatable.

The test then drops the either-sign tolerance. It demands length(error − want) near zero to 1e-12 for both cases. For (0, π, 0) this pins the axis to +y as the matrix gives it. I stream want.y on failure so I can tell which case broke. The steering check that follows keeps its existing expectations.